Renaming a preset or saving one under a new name goes wrong in two ways. First, on network and FUSE mounts that have no hard links (many SMB, NFS and FUSE setups), renaming a preset simply fails, and the user is given no reason. A full disk or a read-only mount gets the same bare failure. Second, a name typed with its accents encoded differently ("e" plus a combining acute accent instead of "é") is treated as a new name, even though every list shows it as the same name as an existing preset. Renames should work on such mounts and report why they fail, and a lookalike name should count as taken.

Today moveNoReplaceWithoutRenameat2 returns only a bool. For a file, it calls link() and then unlink(). When link fails, it gives up, so on a mount that refuses hard links (EPERM, EOPNOTSUPP, ENOSYS, EMLINK) no rename can succeed. It also throws away errno, so nothing above it can tell a full disk, a read-only mount or an existing name apart. I plan to split the function into an errno-returning form that takes std::string paths, and keep the bool version as a thin wrapper over it. I will also add renameNoReplaceErrno in the header next to renameNoReplace, which returns 0 or the error number, with EEXIST when the name is taken.

When link fails with one of those "no links here" errors, I fall back to checking the target with lstat and then doing a plain rename(). This is the same check-then-take that saving a new preset already uses. On such a mount there is no atomic no-replace move at all, and refusing the rename outright would be worse than the small window this leaves. Folders keep the mkdir-then-rename path. Whenever a cleanup step runs, I capture errno before it so the cleanup cannot overwrite the real cause.

For the accent issue, I am adding equivalentNamesBeside: the entries of the file's folder that are canonically equivalent to its name without being that exact name. It returns an empty result when the folder cannot be listed. I am also updating the comment on findNameOnDisk so it says that the match is found ignoring case and accent encoding. The save planner should then refuse in three cases: a lookalike preset file, a lookalike that is the loaded preset itself, and for renames, a lookalike other than the loaded file. Tests should cover composed versus decomposed "é" in the save and rename refusals. They should also pin down the EEXIST result, and that the fallback rename never replaces an existing target.